A job queued behind another whose reader process is still starting waits until that reader sends its first hit. When the first job finds nothing, as in an archive without hits, the second job waits for the whole of it. A reader should count as started once it takes its job.

Today the pool seems to treat a freshly spawned reader as "starting" until it hears something from it. Other jobs that wait for a starting reader hold off until then. The first message a reader sends is usually a hit or Done, so a long job with no hits keeps the reader starting until the job is over. I would rather not add a timer or guess in the pool. The clean signal is a new message, MessageKind::Taken. The reader sends it as soon as it has decoded the job and set its folder, before any handler runs. In run's message switch, Taken needs no action and just breaks. Clearing the starting state probably happens wherever any message is received, and that still needs a look. The reader sends Taken once per job, so a reused reader also sends it, which should be harmless.

I also want startingProcessIds for tests, read under the same mutex as processIds. A "silent" test handler that only pauses pins the behaviour down. The test checks that while the job is still running, the starting list empties within a scaled bound and exactly one process remains. Then it cancels the job.